When the program starts, the first folder it offers to scan is left empty. It should start on a sensible default location chosen from the user's environment, so a new user can begin without first browsing to a folder.

Right now main builds the startup options by locating the settings through LocateSettings with ProcessEnvironment, wiring up the desktop association and the image-format query, and then hands them on. It never fills options.first_folder, so whatever reads that field starts from nothing. The settings layer is the right owner for a default like this. I want a small function, DefaultScanFolder, in its own header under settings that takes the same environment accessor used for settings location. That keeps main a thin assembly point and lets the choice be tested with a fake environment rather than the real process.

I set first_folder after the settings lookup, in the same options block. The settings error only produces a message, so this runs whether or not that lookup failed. How DefaultScanFolder picks the folder, including which variables it reads, what it falls back to when they are unset or empty, and whether it checks that the folder exists, needs its own look. Tests should fix that choice for each kind of environment, fallback included.